Ending the program is unreliable. Today the shell gets one "exit requested" callback and a fixed grace period. Nothing orders what has to happen before the process goes, and nothing reports what was lost when time runs out. When the display connection breaks (a logout, a crashed X server, a lost forwarding), the toolkit kills the process at once and the user's last records can be lost.

Every way out should go through the same bounded exit: the last window closed, a requested exit, SIGTERM/SIGINT/SIGHUP, and a lost display. That exit should stop work, let the page's pending messages be handled, write the records (retrying a failed write once), release the lock, and then end. If the bound cuts a step short, stderr should say what was lost.

Today the exit is one opaque hand-off. `on_exit_requested` receives a `proceed` callback. The GTK backend's `begin_exit(code, hide_windows)` hides the windows, calls it, and arms a grace timer of `EXIT_GRACE` (3000 ms). The loop quits on whichever comes first. The program has to do its whole shutdown inside that callback, and the App cannot tell which part was still running when the grace ran out. The display-lost case never reaches any of this, because the toolkit's own Xlib I/O error handler ends the process directly.

I want App itself to drive the exit as a sequence of steps: `stop_work`, `hear_page`, `write`, `write_again`, `release_lock`, `end`. The order and deadlines come from `next_exit_step(state, now)` in exit_rule.h. Because that rule is pure, it can be tested without a loop, and the App only carries out what it says. The program supplies hooks in `ExitSteps`, and any hook left unset counts as done at once. The backend supplies only mechanism: a timer on the UI thread (`exit_timer_impl`), ending the loop by a deadline (`end_loop_impl`), and `ended_in_time_impl`, called after `m_runtime->stop()` in `run()`. That last one probably calls off the process-level hard end the GTK side is gaining. Keeping the grace timer inside the backend would be simpler, but then every backend would have to reimplement the ordering and the cut-off reporting.

The asynchronous steps are the delicate part. In `await_exit_step`, the timer and the step's `done` race, and only the first answer may advance the exit. I tag each step with a turn number and capture it together with a weak handle to the App. A late `done` after a timeout, or a timer firing after `done`, then sees a different turn or no current step and is ignored. A callback that arrives after the App is gone finds the weak handle expired and does nothing. The `m_exit_self` member backing that handle needs to exist in the header and be released on destruction; I still need to check that. `hear_page` gets the time left, rounded up to whole milliseconds and clamped at zero. When the timer wins, I print which thing was lost ("the shell page's last messages" or "the last write of the user's records") together with `EXIT_BUDGET`.

The display-lost path has to run synchronously, because the Xlib handler must not return. `exit_for_lost_display` starts an exit with code 1 if none is under way. It then bumps the turn so pending callbacks fall silent, and rewinds `done` to the step before whatever was in flight so that step is taken again. An interrupted `write_again` also marks the state incomplete so the retry stays due. From there it loops over the rule. It skips `hear_page` as incomplete, since nothing can be heard, and uses the blocking `write_now(again, until)` for the writes. It reports a cut when a write fails past its deadline, and returns the code on `end`.

Several other pieces have to change with this. The header swaps `on_exit_requested`/`EXIT_GRACE` for `ExitSteps` and declares `begin_exit`, `exit_for_lost_display`, `exiting()` and the three virtual hooks. The GTK backend replaces its old `begin_exit`/`finish_exit`/grace callback with `leave`, installs `XSetIOErrorHandler` on X11, and implements the hooks. Callers that set `on_exit_requested` must move to the step hooks. A second `begin_exit` call is a no-op.

Tests should pin down several things:
- the rule's order and deadlines, including that a failed write leads to one `write_again` and no more;
- that a `done` arriving after the timer cut the step does not advance the exit twice, and vice versa;
- that unset hooks pass straight through;
- that a lost display during `hear_page`, `write` or `write_again` retakes the right step through `write_now`;
- that a lost display returns the requested code, or 1 when no exit had begun;
- that the stderr message names what was cut off.